Every summary of a stretch of display-list records keeps two points as full coordinates: where the line last starts (StartX, StartY) and the last mark (LastMarkX, LastMarkY). These are copies of points the records already hold. They make each summary bigger, and they must be kept in step through every fold and join. I want the summary to record only where in the stretch those records sit, and the drawing code to read their points from the records when it needs them. The drawn output must stay exactly the same for lines, moves, gaps and marks, including in sub-blocks.

Today TItemStretch carries StartX/StartY, the point where the line starts again after the last move or gap, and LastMarkX/LastMarkY, the last mark's point. Fold copies a move's point into StartX/StartY. FoldPoint copies the first line point after a gap into them. Join takes them from Next or from Next.FirstX/FirstY. PassStretch passes StartX/StartY to DenseStart when TailStarts is set. TakeColumn uses LastMarkY to place the pen after the last mark, and compares it with LastY to reuse At.Last. SubStretch fills them from the sub-block's places. So four doubles sit in every summary, and all they hold is a copy of some record's coordinates.

I'll replace them with two integers, StartAt and LastMarkAt. Each is an item's place in the stretch, with 0 meaning its first item. That probably makes the summaries smaller, and it makes the values easy to check against the records. It also fits the comment I mean to put on the field: a record's own point, read from the records where it is asked for. I could keep the doubles and only fix their bookkeeping. But the places are what a walk through the records actually finds, and the readers already have a view over the records.

FoldPoint needs the item's place, so it takes a new At argument. Each caller passes the place it already knows. Fold passes Items - 1, since Items has been counted by then. PassColumns passes j - i and SubsOf passes i - a. The place now has to be set in one more case. StartAt must point at the first line point when there are no breaks, not only at the start after the last break. So FoldPoint sets it on the first line point while Breaks == 0, and again on the first line point after a gap. A move sets it to its own place.

Join is the delicate part. Next's places are relative to Next, so each one has to be shifted by the number of items in this stretch before the join. When this stretch is replaced by Next outright, both places get that shift. When Next brings breaks, StartAt becomes Next's place shifted. When this stretch has breaks but no tail start yet, Next's first line point is its StartAt, because Next has no breaks. When Next supplies the first line of a stretch still without breaks, StartAt follows it too. A mark from Next moves LastMarkAt.

On the reading side, PassStretch builds a view offset by First and reads X and Y at StartAt. TakeColumn reads the mark's Y from Items at LastMarkAt and keeps the existing comparison with LastY. SubStretch gets its places from the whole block's numbering, while a sub-block starts at a multiple of TItemIndex::kSub. So there I reduce the places modulo kSub, which I need to check against how the sub-block's view is offset. The test helper SameStretch has to drop the four doubles and compare StartAt and LastMarkAt instead.

A property test should build random plots across a few blocks. It should mix line points, moves, marks and gaps, including marks that have no point, and make the gaps and moves sometimes scarce and sometimes dense. It should check that every block's and group's StartAt and LastMarkAt match what a plain walk through the records finds. The line starts at its first line point. A move starts it again at the move itself, and a gap starts it again at the next line point.